Every qvl subcommand repeats the same help handling and, where it applies, the same check that --format is text or json. The copies are starting to drift apart. Each command should keep the same help output, the same usage-error messages and the same exit statuses, with the logic shared in one place.

Right now runExplain begins by checking wantsHelp. If help is wanted, it prints usageOf("explain") and returns 0. Otherwise it calls parseOptions. It then defaults format to "text" and calls usageError with "unknown format …" for anything other than text or json. refs, check, eval, show, fmt and rename each carry their own copies of the help check. I am moving it into shared helpers. commandOptions does the help check, sets status to 0 and returns nullopt, so the existing "if (!options) return status" path keeps returning 0 for help. textOrJson returns the format, or sets status from usageError and returns nullopt. runExplain then compares *format against "json".

Passing status by reference matches how parseOptions already reports failure, so callers keep a single return pattern. Nothing changes in order: the positional-count check still runs before the format check. Bad arguments plus a bad format therefore report "explain takes FILE and EXPR" first. Tests should pin down that --help exits 0 and prints the usage, that an unknown format exits with usageError's status, and that json output still works.